Measuring a filter's response curve for the glass filter view takes more work and memory than it needs. The impulse response is real, yet it is transformed as if it were a full-length complex signal, through a scratch buffer twice the response length. Measuring happens whenever the filter settings change, so I want it cheaper and, ideally, free of heap allocation on repeated calls. The curves must not change: each frequency bin should match what the present full-length transform gives, to within float rounding, and tests should still be able to read the magnitude of any bin up to fftSize / 2.

Today `measure` copies the impulse response, scaled by `1 / impulse`, into `spectrum`. That array holds `2 * fftSize` floats, and the upper half is zeroed. It then runs `performFrequencyOnlyForwardTransform` on an FFT of order `fftOrder` and interpolates the curve between neighbouring magnitudes. Because the response is real, half of that transform is redundant. The frequency-only path probably also goes through the real-only transform, which for some engines may allocate a temporary. I still need to check that in JUCE. Either way, I want a test to settle it.

Rather than keep that call, I'll use the standard trick for real input. I pack the even samples as real parts and the odd samples as imaginary parts into `packed`, a complex array of `fftSize / 2` entries, and run a complex `perform` on an FFT one order smaller. The whole spectrum is rebuilt per bin in a new `binMagnitude(k)`. The conjugate-symmetric part of bins k and half − k is the even samples' spectrum, and the remainder is the odd samples' spectrum, which I rotate by a twiddle e^(−2πik/fftSize). The twiddles are computed once, in double, in the constructor. There are `fftSize / 2 + 1` of them, so k = half is valid. The modulo on both indices maps k = 0 and k = half onto bin 0, which gives the DC and Nyquist bins. Neither `perform` nor the frequency-only call scales the forward result, so magnitudes stay on the same scale. The curve loop keeps its clamp to `fftSize / 2 - 2`, so it only reads below half.

In the header, the FFT member drops to `fftOrder - 1`, `spectrum` is replaced by `packed`, `halfSpectrum` and `twiddles`, and `<complex>` is included. The existing test that read `view.spectrum` has to call `binMagnitude` instead. A new test should compare every bin from 0 to half against a full-length frequency-only transform of `left`, within a small fraction of the peak. It should compare the curve in dB only where the level is within 50 dB of the peak, since rounding dominates far below it. It should also check that a second `measure` allocates nothing.